The test support helper for capturing log output is still named for "library" logging, yet tests capture the application's own log through it. Tests should use a plainly named log-capture helper so the name matches what it does and the test suites read consistently.

This test, which checks that DeleteFilesInFolder removes files but keeps subfolders and logs each deleted file, includes "support/library_log_capture.h" and builds an hdxtest::LibraryLogCapture before the call. The test support header is being renamed to "support/log_capture.h", and the class to hdxtest::LogCapture. Every test that includes the old header would then fail to compile. Leaving a forwarding alias under the old name would keep both names alive, and the point of the rename is to have one. So I change the include and the one declaration here, the same way as in the catalog scan, filter, save/load, presets, query and engine tests.

Nothing else in this test changes. The assertions about a.jpg being gone and sub/inner remaining, and the later checks on log.Lines(), should behave the same, assuming LogCapture keeps the old class's interface. That needs a look in the renamed header. The test keeps pinning what it already pins: files are deleted, folders survive, and each file gets logged.